When a run creates a new output file such as a KML track, the file appears empty or half-written until the run first writes to it. A viewer that copies it in that moment gets a broken document. A newly created file should hold a whole, valid first state from the moment it exists. Creating it must never replace a file that another program put under that name in the meantime.

Today open_output calls open_output_file, which creates the missing name empty. The first whole state only arrives later, when the run starts the file. For that whole gap, anyone reading the file sees something that is not a document. The code already has a placing copy (".~~" beside the name) and move_file_over. But move_file_over replaces whatever holds the target, so using it here could wipe out a file someone else created meanwhile. So I want a file-layer primitive, give_free_name, that renames only onto a free name. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link then unlink. On Windows it is MoveFileExW without the replace flag. Alongside it goes is_free_name, which also counts a dangling link as taken, using lstat or file attributes.

Edge cases I need to handle. Leftover copies from a killed run must be cleared first, and a foreign one is refused. If the link fallback leaves two names for one file, the second name is removed. If the file system offers no such step, I claim the name empty and move the state over it. The file-layer test should pin down three things. First, a free name is taken and the placing copy is gone afterwards. Second, an occupied name is never replaced, and the placing copy survives. Third, a symlink to nowhere counts as taken. The track test should check that the new file equals the finished pointless track and has no copies beside it.